When a file is diffed in pieces and its old file is no larger than one window, every piece rereads and reindexes the same old bytes on its own. That work should happen once and be shared by all pieces, so large diffs use less time and memory.

Today each job rereads its old range and builds its own suffix array with BuildSuffixArray. It then hands the raw pointer, size and array to DiffPiece. For an old file that fits in one window, every piece repeats this work. I want to bundle the old bytes and their search structures into one OldIndex. The pieces of a file can then share one index through a gate, held until the last piece finishes. This is better than passing the suffix array around with a separate pair index. The pair index and the new Bloom filter over 8-byte hashes belong with the array, and a single object keeps them consistent. So DiffPiece takes (index, oldBegin, target, size, out), and PlanExeStage reads its old bytes through index->data() and size().

In this test, DiffPiece is called directly on a window whose base offset, kWindowStart, lies beyond 5 GiB. So I only change the call to build OldIndex(w, window.size()) inline. The benchmark's DiffSize needs the same change. The test should still show that a window past 5 GiB is found, with the block under 2000 bytes, and that the offset is carried correctly.